The crash-safety tests for the agent's self-update can fail intermittently. An update relaunches the new version, and that version may start late. By then the test may already have reinstalled the old executable at the same path. The new version's shell then reads the old binary as a script. Each reinstall needs to be isolated so these tests stop failing at random.

Right now `UpdateRig` fixes `dir` and `exe` once in its constructor, under the rig's temp "opt" folder. `installOld()` wipes that folder with `remove_all`, recreates it and writes the old executable back to the same path. A test that updates repeatedly reinstalls many times. The new version is a small `/bin/sh` script that appends "ran $*" to the `ran` file. If a relaunch from a previous round starts late, its shell can open the path after the old binary has been written there again. It then reads the binary as a script. Removing and recreating the folder cannot close that window, because the path is the same.

So I give each install its own folder. I keep a base path and a counter, and `installOld()` sets `dir` and `exe` to a numbered folder every time. That means `installOld()` is no longer const. The two crash-safety tests that hold the rig as `const testing::UpdateRig` have to drop the const. Anything that reads `dir` or `exe` before the first install probably needs a look, since both are now empty until then. The real test is that repeated update-and-kill rounds stop showing stray garbage from the shell.